The page's time graph can show a second particle beside the marked one, but a link to the scene does not record that choice. Whoever opens a shared link gets the scene and the frame, but not the particle the sender was looking at, so the link shows a different picture. Links should be able to name that particle: it is written when a link is made and applied when one is read. A particle a row cannot have, or text that is not a number, should be named in the link's notes rather than silently dropped or wrongly applied.

Today readSceneLink understands the short-form parts (ende, quelle, ms), halt and bild for where to stand, and eingaben for an explicit sequence. Every part it cannot apply goes into the German notes. sceneLinkOf writes the short form when it reproduces the inputs exactly, otherwise eingaben=, and then bild=N when standingAt is positive. SceneLink has no place for the page's second particle, so anything outside the scene and frame is lost when a link is made. That is the whole cause: the state exists on the page but never passes through the link.

I want a new part, teilchen=N, that follows bild= exactly. SceneLink gets secondParticle with -1 meaning none, matching how standAt uses 0 for none. readSceneLink accepts N only when 0 <= N < CHAIN_CAPACITY, because a particle a row cannot have is meaningless and must become a note instead. sceneLinkOf takes a third argument defaulting to -1 and appends &teilchen=N after bild=. The default leaves existing callers alone, and putting teilchen after bild keeps the existing fragments unchanged. I considered folding the particle into the eingaben sequence, but it is not an input to a frame. It only affects what the page displays, so it belongs in a separate part beside bild.

The edge cases need care. An out-of-range value like 31 and a non-number like x should end up as "nicht verstanden" notes, so the new branch must only match valid values and let anything else fall through to whatever produces that note. Repeated parts should probably be caught by the reader's existing duplicate handling: the first teilchen applies and later ones, even invalid ones such as -1, are noted as "doppelt". I still need to check that this handling is keyed by part name and runs before the value check, because the expected notes depend on it. Particle 0 is a real particle and must be written, which is why the test is >= 0 and not > 0.

The page side also has to change. The wasm exports need a way to read the requested particle back after a link is loaded, which means a small accessor returning link.secondParticle. linkToShown needs to take the particle the page currently shows and pass it to sceneLinkOf. The JavaScript that calls linkToShown and sets up the time graph from a loaded link probably needs matching updates, and I should check it.

The tests should pin down several things. Reading "teilchen=14&ende=wand&teilchen=3" gives 14. "teilchen=31" leaves -1. The duplicate and not-understood notes appear in the order written. When writing, "ende=wand&teilchen=14" is produced after the short form, and "bild=5&teilchen=0" is produced with no inputs. Every written fragment should read back to the same secondParticle, so the writer and the reader are checked against each other.